Replaying a saved measurement history is slow. For every replayed row the measurement view recomputes its axes, vertical scrollbar, min/max fields and A/B cursor lines. The chart should be refreshed once at the end of the replay, ending in the same state as adding the samples one by one, so long histories load quickly.

Right now replayHistory walks every grid row and calls into the view's AddDataItem. AddDataItem writes the DataMax/DataMin fields and calls UpdateLineAB, and ShowDataItem calls setBottomAxis, setLevelAxes and UpdateYScrollBar. All of that repeats per sample even though only the final state matters. I'm giving the view a bulk mode. While it is on, only the bookkeeping and the chart's series data are updated. Switching it off does the deferred widget work once. A separate batch-add API would be the other option, but it would duplicate the per-item range logic in ShowDataItem, so a flag that suppresses only the display calls keeps one code path.

In replayHistory I switch bulk on before the loop and off explicitly before the repaint, so the view is current when the progress form shows it. A qScopeGuard also switches it off if the function leaves early. setBulk ignores repeat calls, so the guard firing again after the explicit call is harmless. The extremes are only written when DataList has items, which avoids showing sentinel values for an empty replay. A test should check that axes, extremes and cursors after a bulk replay match those after adding the same samples one by one, and also cover an empty history.